Several report criteria screens each repeat their own loop for checking required drop-downs: show message 200 with the field's caption and move focus to the first blank one. More report screens are being ported and need the same check. Each screen should get it without copying the loop again, and it should behave the same everywhere.

Today frmRptHRDF::ValidateData walks over pairs of combo box and label. For the first combo whose currentText is blank, it calls ShowMessage(MsgRequiredField, u' ' + label->text()), sets focus on that combo and returns false. Otherwise it returns true. The new screens being registered (frmRptDevTrans, frmRptPlanConfirm, frmRptEmpTrainAtt and others) probably need the same check. Copying the loop into each of them would let the screens drift apart in message text and in focus handling.

I'll move the loop into the shared base, CriteriaScreen, as a static protected helper. It takes an initializer_list of QComboBox*/QLabel* pairs, so callers list their fields inline and the order of the list sets which field is reported first. That needs <initializer_list> and <utility> in the header. frmRptHRDF then becomes a one-line call. A test should pin down three things: only the first blank field is named, with a leading space before its caption; it gets the focus; and the helper returns true when every field has text.